Three problems today. The computer's reply lands at the same instant as the player's move, so the move can't be seen. The settings file is read and written in the current directory, which may be unwritable. The file panel opens wherever the game happened to start. I want a short visible pause before the reply, settings kept where the platform keeps them, and saved games in a sensible folder, without breaking headless and scenario runs.

Form1 asks std::filesystem::current_path for the file panel's start folder. It reads and writes SETTINGS_FILE as a bare relative name. When a write fails, it rewrites the defaults and resets the menu checks, which throws away the options the player just chose. Started from a desktop, the working folder is probably the home folder, so records and the ini scatter there. Each of these is really a platform decision, so the Platform interface should answer them.

I add three pure virtuals. afterPause takes a std::function, and the Qt window delivers it after a timer. settingsFile and recordsFolder return paths. The null and scenario platforms run the event at once and keep today's paths, so scenarios stay deterministic. A pure virtual makes every host decide instead of inheriting a silent default. That means every Platform subclass needs updating.

A queued reply can go stale if a new game or undo intervenes. Form1 therefore tags each reply with a ticket and ignores any that has been called off. The settings folder may not exist yet, so it gets created before the write.

Tests should pin down three things. A cancelled reply never runs com_ban. Scenario runs still read Mirelo.ini from the working folder. A failed write leaves the menu as it was.